The compression progress window, and the viewer alongside it, reach straight into the main window to find the work list, the source list and the source count label. That ties these windows to the app's main window type, so they cannot be built or tested on their own. I want them to work with whatever lists they are handed, and the main window should supply its own.

Right now the progress window's source file includes the app's FileListBox and MainWindow headers. It defines mainWindowLists(), a static adapter that looks up MainWindow::instance() on every call and returns zero counts or empty strings when no window exists. openFileCompress(parent) always runs against that adapter. So the compress module depends on the app layer, and a test cannot pass in fake lists. The RunLists interface is already abstract, so the fix is to thread a RunLists& through openFileCompress instead of fetching a global. The interface moves into its own header so that the main window's adapter can implement it without pulling in the dialog. The adapter becomes a member the main window owns, reached through runLists(), which drops the reliance on the static instance lookup.

Every caller has to change with it. openFileOutput takes the lists and passes them on, and whatever calls openFileOutput probably needs a look too. The viewer gets the same treatment through a narrow host interface in place of MainWindow. A test should run a compression against a fake RunLists and check that outputs go into its source entries and that its count label is set.